The history test fails when the player has typed a Chinese name. Each history entry is re-rendered in English, and the player's name comes through exactly as typed, so the check that the English text holds no Chinese trips on it. The typed name should be allowed through as-is, while every other part of the English text must still be checked for Chinese.

The test walks session.history(). For each entry it renders the phrase in English with sayIn(Language::English, entry.words, entry.text). It expects the result to differ from entry.text and to contain no Chinese according to holdsChinese. The player name from state().playerName is substituted into the English text verbatim, which is the right behaviour. The comment I'm adding notes that the name is Chinese in this setup, so holdsChinese flags the rendered text even though the translation itself is correct.

I don't want to weaken holdsChinese or drop the check. Instead I'll keep the rendered string mutable and remove every occurrence of the name before checking. That way any other Chinese that leaks into the English text still fails the test. I'll assert the name is non-empty first, because searching for an empty string would match at position zero and erasing nothing there would loop forever. I'll search from the start of the string again after each erase. That is simple, and it also catches a new match formed across the point where text was cut out, which is harmless here. The EXPECT_NE against entry.text runs before the name is removed, so it still compares the full English rendering.